The `save_device_tokens` command is registered with the general local commands and not with the cloud commands, even though it only handles cloud device tokens. The web app URL is also rebuilt by hand, as the web origin plus "/app/", in several places. Register the command with the other cloud commands, under the same name and arguments, and derive the app URL once so the copies cannot drift apart.

Today the local command table registers `save_device_tokens`. Its handler reads four arguments, `deviceId`, `accessToken`, `refreshToken` and `expiresIn`. It requires the db, calls `cloud::save_device_tokens` and answers through `answer_user`. To do that, this local commands file includes `cloud/save_device_tokens.h`, which couples the local layer to a cloud detail. I'm moving the handler into `cloud_commands`, next to `register_device_after_login`. Its command name, kind (Sync) and argument parsing stay identical, so JS callers don't change. In the cloud file it rejects on error and resolves with `db::local_user_json` through `resolve_json_text`. Whether that JSON matches what `answer_user` produced still needs a check, so the response shape doesn't shift.

Once the command moves, the `save_device_tokens.h` include is no longer needed here, and I'm dropping it from the other files where it is no longer used. `local_api_base` currently builds `WEB_ORIGIN + "/app/"`. The same string is also built in `web_app_url` and `check_session`, so I'm switching all three to a single `settings::WEB_APP_URL` constant. A test should check two things. First, that `save_device_tokens` is registered exactly once across the combined command lists, because a duplicate name could make dispatch ambiguous. Second, that `local_api_base` still returns what `api_base_from` gives for the app URL.